In "Option Selection", changing a creature's choice (say the fighter's Power Attack from 1 to 0) and pressing Update can leave the old value showing. The stored value is correct, but the list looks as if the edit was lost. After Update, the list should show what was stored, both right away and on later reloads.

Today butUpdateClick hands written.script to manager->RunScript, and that script writes the choices into the creature's Vars. Writing Vars fires dsBeingDataChange with the Vars field, and that handler calls butCancelClick to reload the list. The reload happens while the script is still running, so it probably reads Vars before the new values are stored and puts the old choice back into the grid. The list already holds exactly what is being written, so reloading from inside that write gains nothing.

I'll add a member flag that is true only while RunScript runs, set through a QScopedValueRollback so it clears even on an early exit. dsBeingDataChange returns at once while the flag is set. Changes from outside Update, and switches of creature, still trigger a reload as before. A test should set Power Attack from 1 to 0, press Update, and check three things: Vars holds the 0, the grid shows 0, and it still shows 0 after butCancelClick. The action window's option view probably needs its own check as well.